Starting an installation run reads the package's whole directory at step 0, so the first frame stalls on a large package before any file is copied. Step 0 should read nothing from the package, and each file step should read about the same small amount wherever its entry lies.

Today `start_run` handles the package in two ways. If `d.package` is already open, probably from the readme lookup when the page is built, it calls `keep_directory()`. Otherwise it constructs the `PACKAGE` with its last argument set to 1, which loads the directory in memory at open. Either way step 0 pays for the whole directory. The package side now appears to hold the directory lazily: after `keep_directory()`, each lookup reads on from where the last one stopped and reads ahead where records lie close together. So I open without the directory (last argument 0) and call `keep_directory()` once, after the open succeeds, for both paths.

The call has to come after the null check, because a package that cannot be reopened still fails once and returns. The comment also needs updating to say the records are read by the file steps, not here.

The run test should pin down that step 0 makes zero package reads. Besides the read count just after step 0, only each case's whole-run read budget is shown, so the rest is my expectation. Each step should then read a bounded amount. With 64-byte blocks and records close together, the whole run should stay within the read budget for 2000 files. With 4096-byte blocks, each step should read its record together with its block in one read.